The settings writer builds its new lines through long runs of reserve, append and push_back calls, kept only to dodge a GCC 12 -Wrestrict warning at -O3. This makes a simple "key=value" or "[section]" line hard to read. I want plain, readable string concatenation for these lines, with the file output byte-for-byte as before, so the code is easier to maintain.

Right now KeyValueLine reserves and appends key, '=' and value one by one. WriteSetting gathers an "added" buffer piece by piece before inserting it after a section's last line, and builds a brand-new "[section]" block with six separate append/push_back calls. The comment above KeyValueLine says this style exists only because operator+ chains on temporaries trip GCC 12's -Wrestrict at -O3. The output itself is simple, so I'd rather write it as concatenation and drop that comment. Before I do, I still need to confirm that the build's compiler and warning setup no longer makes this a problem. If it does, the warning should be handled in the build, not by warping every string expression.

The results must stay identical. When the section's last line is also the file's last line without a line end (line.next == line.end), the line end goes before the key line. Otherwise it goes after. For a missing section, a line end is added first only if the text is non-empty and doesn't already end in '\n'. After that come the bracketed section, a line end, the key line and a final line end. lineEnd still comes from LineEndOf, so CRLF files stay CRLF. Tests should pin the exact bytes for all three branches, with both LF and CRLF input and for an empty file. A build at -O3 under GCC 12 should come up warning-free.